The registry-file parser keeps its own copies of common text helpers: a private hex-digit reader plus using-declarations that reach into the internal detail namespace. Other parsers call the same helpers directly. It should share one set of case-insensitive, trimming and hex helpers, with parsing behaviour unchanged.

Today this file pulls EqualIgnoringCase, StartsWithIgnoringCase and the three blank-trimming functions out of detail with using-declarations. It also defines HexDigitValue in its anonymous namespace: it maps '0'–'9', and 'a'–'f' in either case after detail::LowerAscii, to 0–15, and returns -1 for anything else. ParseHex and the rest of the file probably depend on it. The INI reader now calls TrimBlanks and LessIgnoringCase unqualified, so these helpers probably now sit in the enclosing namespace. That makes the local imports and the duplicate digit function redundant, and they may clash with the shared names. I drop them rather than keep a private copy that could drift.

The INI hash now casts LowerAscii's result to unsigned char, which suggests LowerAscii now returns plain char. I need to check that the shared HexDigitValue still returns -1 for bytes with the high bit set, where a signed char goes negative. Tests should cover upper, lower and mixed-case hex digits, rejection of 'g' and of high bytes, and the min/max digit bounds of ParseHex.